The sample-archive generator, the fuzz corpus writer and the integration tests each have their own way of writing bytes to a file, and they handle errors differently. I want one shared way to write a file that reports failures consistently, and make_sample should give a clear error message when it cannot write its output.

Today make_sample builds the archive and writes it itself with fopen, fwrite and fclose, then reports failure through perror. The corpus writer has its own templated write helper, which throws std::runtime_error but checks the stream before the file is closed, so an error that only appears at close is missed. The integration tests have another copy that asserts with gtest. That is three copies of the same job with three ways of failing. I'm putting one write_file into the test support library next to make_archive. It takes a filesystem path and a span of const uint8_t, so both Bytes and BlockBytes can be passed to it. It closes the stream before checking, and throws runtime_error naming the path.

make_sample then calls write_file inside a try block, catches std::exception, prints "make_sample: " followed by what(), and returns 1. The usage path still returns 2. The corpus writer drops its template and its fstream include. The integration test loses its local copy, so any callers there need to resolve to the shared one, which probably means checking its includes. A test should confirm that writing to a path that cannot be opened, such as one in a directory that does not exist, throws runtime_error, and that make_sample then exits with 1.